The two-channel low-pass filter takes its SSE2 paired path only on x86-64. 32-bit x86 builds, which already require SSE2, fall back to running lowPass once per channel. The paired path should also cover 32-bit x86 and give bit-identical results there. The file's description should say exactly which platforms use which path.

Right now the header comment says the two channels share one SSE2 register of two doubles only on x86-64. Everywhere else they go through lowPass one after the other. The QUILLBEAT_PORTABLE_ONLY define forces that portable path on x86-64 as a check. Our 32-bit x86 builds require SSE2 anyway, so nothing stops them from using the paired lanes. The lanes run the same operations in the same order with the same rounding, so the results stay the same bits. I'll probably widen the platform guard to match, but that part still needs a look in the code. The comment should describe x86 as a whole, and it should name arm64 as the portable case.

One thing to be careful about is 32-bit x86 with x87 maths. If the scalar path there isn't also using SSE2 doubles, the two paths could round differently. So bit-equality depends on that build setting, and I need to confirm it. I'm keeping QUILLBEAT_PORTABLE_ONLY working on x86 in general, not just on x86-64. A test should run both paths on a 32-bit build and compare the output bits frame by frame across the whole chain.